Each component now carries extras: a survey grid, survey conditions and kept keys, which are saved in a trailer of the DZL file. The document has no undoable way to edit them. Users need to set one component's extras, and to give every ticked component a grid (or clear it) and optionally conditions, as single undoable steps.

Today the document records criteria edits through ChangeCriteria, which builds a list, records it with an EditKind and refreshes the grid. Extras have no such path. Any change to them would bypass undo and leave the rows and the grid map stale. I'm adding an edit::Extras change to the EditChange variant. Its Apply swaps each listed component's extras and returns the inverse. Two public entry points will share one private ChangeExtras. SetComponentExtras edits one index and does nothing if the index is invalid. SetExtrasOfTicked keeps each ticked component's other extras, sets the grid (a missing one clears it) and replaces the conditions only when they are given.

ChangeExtras keeps only the entries that actually differ, so an unchanged edit records nothing and returns 0. It records the rest as one step, refreshes each changed row and rebuilds the grid, because the readings map follows the grid. Tests should check the returned count, a no-op producing no undo step, that untouched kept keys survive, and that undo restores the old extras.